The loading tests no longer build. The out-of-memory test near the end of the file is missing its closing brace. As a result, every test after it is nested inside that function body: the not-a-regular-file test, the non-UTF-8 name tests, the "no records" message tests and the frame-count test. The test `main` ends up there too. None of these tests run, and the whole suite is blocked. The wanted outcome is for each test to stand as its own function at file scope again, with its checks left exactly as they are, so the suite compiles and runs in full.

`RunningOutOfMemoryStopsAndKeepsTheRecords` ends with its checks on `small.started`, `small.message` and `store.RecordCount()`, but the function is never closed. Everything after it therefore sits inside its body, one level of indentation deeper. That covers `WhatIsNotARegularFileIsRefusedUnopened`, both halves of `NamesThatAreNotUtf8AreOpened` and `ALoadWithoutRecordsSaysWhy`, `ALoadCountsEveryFrame`, and the `QTEST_GUILESS_MAIN(LoadingTest)` line. C++ does not allow a qualified member function definition inside another function's body, and `main` cannot be defined there either, so the file cannot compile. Even the trailing include of the moc file falls inside that unclosed body.

The cause is a single missing `}`. Before deciding where it goes, I check where the out-of-memory test is meant to end. Its last assertion compares the record count against `kPerFile`. The next thing in the file is the comment-led body of the FIFO test, which clearly starts a new test. So the brace belongs right after that `QCOMPARE`. Any other placement would either cut a test short or leave one still nested.

I could add only the brace and leave the indentation as it is, but that would leave the file looking nested when it is not, and the formatter would rewrite it on the next run anyway. So I dedent every following function and the `QTEST_GUILESS_MAIN` line back to column zero. With four more columns available, some lines that were wrapped now fit on one line. These include the "in a directory of that kind" data row, the `quint64` arguments in "one of each" and "several of some", and the "no frames" and "empty" rows. I let those rows join the way the formatter would. The odd split of "1 telemetry " "frame " "too short" is just adjacent string literals, so its text stays the same, and I leave it alone rather than mix a wording change into a structural fix.

The main risk is changing a test's meaning while moving it. Every test body should carry over as it is, including the exact expected strings. Examples are the ": Not a regular file" and ": No such file or directory" failures, the "and 2 other files" and "and 1 other files" prefixes, and the frame-count texts. The same goes for the `Remover` struct in the non-UTF-8 test, which deletes the temporary directory through `std::filesystem` because Qt cannot name those files. Its scope and destructor order must not move relative to the loader call, or the files would vanish before they are loaded.

Nothing outside this file should need to change because of the brace. The slots are probably already declared in the `LoadingTest` class, since the definitions use the `LoadingTest::` qualification. Still, I will check that every function here has a matching declaration, including both `_data` variants. Once the file compiles, a declared but undefined slot, or a defined but undeclared one, would show up as a link or moc error instead.

No new test is needed. The fix is right if the suite compiles and every one of these tests runs and reports on its own. That includes each data row of the non-UTF-8 test, among them "two names read alike: neither is guessed", and all six rows of the no-records message test. If any of them fails once it is reachable, that is a real finding about the loader. It has been hidden while the file did not build, and it should not be hidden by editing the expectations.